The odds code that builds the distribution of a sum of dice has the generator's output count hard-coded in three places: a file-local 32768.0 and two literal 32768s. If the generator's range ever changes, the odds silently drift away from what the dice actually roll. The odds should take that count from the same definition the random generator uses, with no change in results today.

SumOfDice models each die as a 15-bit draw reduced modulo sides. A face gets `common` outputs, and faces 1 to `favoured` get one more. Each convolution step divides by the total draw count. Today that total appears as a file-local kDraws of 32768.0 and again as the literal 32768 in both the quotient and the remainder. So three spots independently encode a fact that belongs to the generator. I'll include "dice/random.h" and use kGeneratorOutputs there. This assumes that header exposes the count under that name as an integer constant; I still need to check its type and value. Then I'll drop kDraws.

The division is the subtle part. kDraws was a double, so the quotient was floating-point. The numerator is `common * window(...)` plus `window(...)`. Whether that stays floating division when divided by an integer kGeneratorOutputs depends on what `window` returns, which I need to confirm. If it returns an integer type, I must cast to keep a real-valued probability. I'll also keep the favoured-faces explanation in the function comment, since the inline comments on `common` and `favoured` go away.

A test should pin the exact table for something like SumOfDice(1, 6) and a few multi-die cases against hand-computed values from 32768 draws. It should also check that every table sums to 1, so a truncating division would fail loudly.